A scripted run misbehaves when the game is busy at the wrong moment. If the game runs on the pass where a step's press is due, the press is lost. If it runs on the pass that releases a key, the key stays held. If it runs on a step's last pass, the same key is pressed again. The wanted behaviour: a step waits to start while the game runs, and once started it always releases and ends on time. Screenshot timing should count only passes where the game is not running, including after a script.

Right now `script_step` returns an empty step whenever `busy` is set, while `count_pass` still increments `frame_` on every pass of a running script. A busy pass therefore just deletes whatever that phase would have done. On phase 0 the press is skipped and only the release comes. On the release phase the key is never let go. On the final phase the step does not move on, so it presses the same character again. For screenshots, `frame_` is incremented before `busy` is checked. Busy passes still count towards `kShotPasses`, and the picture is simply taken on the first idle pass after that.

My fix is to let `busy` block only the start of a step. I'll add a private `step_waits(busy)` that is true when the game is busy and the phase is 0. `script_step` skips only in that case, and `count_pass` does not advance `frame_` then, so the press moves to the next idle pass. Every other phase runs as usual, so a press that has been made is always released and its step ends. I prefer this to skipping every busy pass without counting it: a game that outlives a press would then keep the key held for as long as it runs. For screenshots I check `busy` before incrementing, so busy passes don't count at all. Both the header comments and the `kShotPasses` comment need updating to say this.

The tests should check three things. A game busy over passes 14 to 17 still gives exactly one press at 10 and one release at 14. A game busy on passes 10 and 11 moves the step to press at 12 and release at 16. A game that keeps running after a one-key script ends delays the picture until 45 idle passes have gone by.